The test sources and the table code do not all follow one formatting style. Some lines run well past the column limit. Braced initialisers are written both with and without a space before the brace, and wrapped initialiser lists are broken at arbitrary points. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn. I want these files to match the project's clang-format style, with the line limit respected and the brace-initialiser spacing consistent. The formatting is the only thing that should change. No test expectation or behaviour should change.

The grid test file has several spots that do not match what the formatter now produces. In TaggerAlbumCheckPropagatesInsideItsAlbumOnly, the expected check vectors are written as `std::vector<bool>{...}` with a manual wrap. In HeaderClicksSelect, the selection expectations use `CellRect{...}` without a space. In CleanerCaptionSortMovesWholeRows, the `names` list of three QStringLiteral entries sits on one line that probably runs past the column limit. Other files have the same problems: a `template <typename T>` spacing, a one-line `struct Case`, overlong ASSERT_TRUE and EXPECT_EQ calls, and unaligned initialiser lists in ColumnCaptions. So the cause is a style setting that the code does not yet follow, not a bug.

I could hand-edit only the worst lines. Running clang-format over the whole file is more reliable, though, and it is what future edits will do anyway. If I leave any spot unformatted, the next person to touch it inherits the churn. So I reformat everything: every braced initialiser gets a space before the brace (`std::vector<bool> {`, `CellRect {`, `QStringList {`). Long expectation lists are re-wrapped so the vector starts on its own continuation line after the `checks()` argument. The overlong `names` declaration is split after its second element.

Each edit has to stay purely lexical. In the check vectors, the boolean values and their order must be exactly the same after re-wrapping. The first expectation is nine falses followed by three trues. The second is four falses, then true, true, false, true, false, true, true, true. Shifting where a line breaks must not drop or duplicate an element. I will count them carefully, because a lost element would quietly turn a correct test into a failing one, or worse, into a different assertion. The same care applies to the CellRect arguments, such as `TaggerCol::Artist, 1, TaggerCol::Artist, 7` and `2, 1, TaggerCol::Count - 1, 7`. The Russian tooltip strings and the `names`/`sizes` literals must also come through byte-identical.

Some changes elsewhere are more than brace spacing, so they need a second look. In IsColumnSelectableByCaption, the formatter puts short case bodies on the same line as the label and re-indents the `||` continuations. That is cosmetic only. The nested ternary in the folder-listing test gets an aligned layout with the same branch order: link, then folder, then empty. I will check that the operator grouping is unchanged. In ColumnCaptions, the caption lists are re-aligned into columns, and the strings must stay in the same sequence.

No new test is needed, since behaviour does not change. The existing tests serve as the check. GridTest, MainWindowTest and the folder-listing tests should all compile and pass exactly as before. Running the formatter again afterwards should produce no further changes, which confirms that the files now match the style.